The main window and other windows expose their widget pointers, such as PanelPrint, ListViewResult and TreeViewExport, as public members. Anyone can reach in and change them. The widgets should be private to each window, and tests should still be able to find them the way a user would.

In this window the widget pointers (PanelPrint, PanelExport, ListViewResult, ListViewExport, TreeViewExport and the rest) sit in the public section, right after the action handlers. The protected overrides closeEvent and eventFilter come after them, then the private helpers such as CreateActions. That is probably there so tests can reach the widgets directly. But it lets any code depend on the window's internal layout.

I move the protected overrides up, ahead of the widgets, and open the private section before the widget block. The widgets then fall in with CreateActions, CreateMenus and CreateLayout. The other windows get the same reordering. Making tests friends would also work, but it couples the class to its tests. Instead, tests look widgets up by object name through a shared helper, Child, which calls findChild and expects a non-null result. So every widget needs an object name that matches, which I still need to check in CreateLayout. Any test that touches these members directly has to switch to the name lookup. A test should confirm that each widget it looks up is found.